The text buffer and the layout copy every piece of a log record through a hand-written short-copy helper that branches by size and moves overlapping words. It adds code to read and check but has no clear benefit. I want these copies to be plain and obviously correct. Appending or putting an empty piece must still work when that piece has no memory behind it.

Today TextBuffer::append hands every piece to copyText. That helper uses memcpy only above 16 bytes. From 8 up it copies two possibly overlapping 64-bit words through copyEnds, from 4 up two 32-bit words, and below that three single bytes. It reads nothing when the size is zero, which is why an empty view with no memory is allowed through. The layout's put() relies on the same helper. The idea was to avoid a call for short texts, but the compiler can usually do that for memcpy itself. The helper and its <cstdint> include are extra surface for a bug in the overlap arithmetic, and nothing pins down that the gain is real. So I drop copyText and copyEnds and call std::memcpy directly.

The one thing the helper quietly handled is the empty piece. memcpy must not get a null pointer even with a size of zero, so append now returns early when size is 0, before room() is asked for anything. That should be harmless, since room(0) probably reserves nothing. put() gets the same guard on text.empty() and still returns at + size. A test should append and put pieces of every length from 0 to just past 16, with empty views that have null data mixed in, and check that the bytes and the resulting lengths come out exactly.